A program loaded from a CNC file can survive a "Programm erstellen" run that runs out of memory, since the run hands it back. After that, Fraxilon treats it as a made program never saved and asks to save it on closing. It should still count as the file's program, so closing does not ask.

In Prg_erstellenClick I already save the program's marks with MarksOf before CreateProgram. When std::bad_alloc is caught, the run has put the editor's old program back, and RestoreMarks restores the marks with it. What I don't restore is programFromRun_. The run probably sets it while it starts building, and nothing resets it on this path. So a file loaded with load_cncClick and then given back looks like a made program. FormCloseQuery then asks to save it even though it is just the file. I keep the fix close to the marks. I capture programFromRun_ next to the marks and put it back in the same catch block. I don't clear the flag unconditionally, because a program that really came from an earlier run has to keep it. The generic catch(...) path I leave alone for now.

The test loads a four-line file and checks that ProgramSaved is false. It then throws bad_alloc from the process-messages hook once during the rows. After that it checks that the memo still has the four lines. Finally it clears the message boxes and checks that FormCloseQuery allows closing and shows no box.